Stores at blob schema version 4 keep their own posting lists, keyed by porter stem, in place of the FTS5 table. Retrieval still asks FTS5 for everything: term counts, the snippet total and the candidate rows. So on a version-4 store search either fails or finds nothing. Search should work on version-4 stores by reading those lists. It should give the same answers a "porter korvo_terms" FTS5 table would: the same document frequencies, scope filtering and first matches. Older stores must keep searching through FTS5 as they do today.

Today three parts of `RetrievalEngine::search` go through FTS5. `term_counts` runs one `blob_fts MATCH` query per term that is not cached yet. That query gets `count(*)` and `total(korvo_allowed(?2, rowid))`, and the results are cached as "all:" + term and fingerprint + ":" + term. `listed_snippets` gets its total from `count(*)` over `blob_fts_docsize` and caches it as "#snippets". The pool lambda runs a MATCH with `korvo_allowed` and `LIMIT ?3`. A version-4 store keeps posting lists instead of FTS5, and the index thread writes them in segments. All three of these reads then have nothing to query.

I want the FTS5 code left as it is for older schemas, with a lists path added beside it and chosen when `blobs_.has_postings()` is true. I'll add a `ListSource` callback that returns a pointer to a term's id list and pass it into `term_counts`. `listed_snippets` gets a bool. The other option is a separate copy of each function for version 4. That would repeat the cache handling, and it would also read the same term's list once for counting and again for the pool. Instead, `search` builds one memoizing lambda over a `postings::SqliteSegments`. It stems the term with `stem_term` and keeps decoded lists in a map keyed by stem. So each list is read at most once per search, and terms with one stem share it. FTS5's porter tokenizer treats such terms the same way. The lambda captures locals by reference, which is fine because it never outlives `search`.

On the lists path, `all` is the size of the list. `listed` is `postings::count_kept`, which checks each id with `scope.contains(id >> kSnippetBits)`. That is the same blob-of-snippet test `korvo_allowed` probably applies to rowids. Both values go into the same cache keys, and the cache is still cleared once it grows past 200000 entries. The snippet total comes from `segments.progress()->snippets` and is cached under "#snippets" as before. For the pool, I gather the lists of the phrase's terms and call `postings::first_matches`. I pass it the `all` flag (conjunction or not), `count` as the limit, and the same in-scope predicate. The ids found go into `pool`. The debug line still reports how long it took and how many rows came back.

There are a few edge cases. Stemming can fail, and that error has to come back up as a failure, with "counting term" or "searching" added, not as an empty list. A term whose stem has no list should read as empty, so it counts zero and matches nothing, though I should check that `read_list` behaves that way. `of_terms` copies each list. That costs some memory but keeps `first_matches` simple, and phrase lists are short-lived.

The korvo_terms tokenizer moves out of this file into the terms code, because the process-wide porter stemmer needs it registered on its own in-memory connection. Here I drop the local tokenizer, its registration helper and the now-empty extra anonymous namespace. I also need `<optional>` for the deferred segments and the postings header. Other places still call `register_terms_tokenizer` for FTS5 tables, and they need a look to confirm they now pick it up from the terms header.

A test should put the same content into a version-3 and a version-4 store. It should then check that search returns the same hits, and the same all and listed counts under a narrowed scope. It should cover words that share a stem, such as "parse" and "parsing", conjunctions against disjunctions, and the pool limit. The stemming test in the postings suite, which checks stems against what a "porter korvo_terms" FTS5 table matches, backs up the assumption that stem-keyed lists match what FTS5 would find.